The byte-order-mark detection in TestoDelCodice relies on a private prefix-comparison helper in the anonymous namespace. The standard library's string_view already provides this check, so the helper is redundant code to maintain. Remove the helper and use the standard facility. Behaviour must stay exactly the same, including the order of the mark checks and every decoding path.

TestoDelCodice looks at the start of the input bytes for a byte-order mark. It tests the UTF-32 LE mark before the UTF-16 LE one because the first begins with the second. It then strips the mark and hands the rest to DaUtf32 or DaUtf16 with the right endianness flag. For a UTF-8 mark it removes the three bytes and falls through to Utf8Valido. The prefix test is the local IniziaCon, which compares testo.substr(0, prefisso.size()) to prefisso. std::string_view::starts_with does the same thing, and substr clamps the count, so inputs shorter than the mark simply fail to match in both versions. I replace each call with byte.starts_with and delete IniziaCon.

The patterns keep the sv suffix. Without it, a literal like "\x00\x00\xFE\xFF" would be read up to its first NUL and become empty, and an empty prefix matches everything. I keep the order of the checks. starts_with needs C++20, so the build standard probably needs checking. Existing tests should cover each mark, an input shorter than a mark, and empty input.